The socket and admission sources have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies and switch cases are crammed onto one line. Reformat them to match the style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In SystemSockets::accept, the ::accept4 call wraps its argument list in a way the formatter would not choose. It wants the break right after the assignment so that the whole call, flags included, sits on one continuation line. sockets() is a one-line function body, and the style puts bodies on their own lines. The fix is to rerun the configured formatter over the whole file instead of hand-editing these spots, so the result matches what CI expects.

The same pass probably touches the admission code: include ordering puts netdb.h first, the kOverloaded literal wraps, the unescape switch cases expand, toggle_paused gets a body on its own line, and the getnameinfo arguments rewrap. Nothing semantic may move. accept4 keeps SOCK_NONBLOCK | SOCK_CLOEXEC, errno is still captured straight after the call, and sockets() still falls back to system_sockets(). No new test is needed. The existing socket and admission tests plus the format check should stay green.